When a crop outline is drawn on the lead-in preview and the view is then scrolled with its scroll bar, the outline stays fixed to the control instead of moving with the picture. Erasing it afterwards fails, so a stale frame is left on screen. Outlines should follow the picture while it scrolls and should still be erased cleanly.

Right now TLEAD::DrawRectangle in XOR-pen mode keeps the rectangle exactly as it arrives, in control coordinates. A repeat call looks for an equal entry in overlay_ and removes it, which is how the XOR erase works. paintEvent draws each stored rectangle as it is. If the picture's origin (dstLeft_, dstTop_) moves because the scroll bar moves, the stored outline stays put on the control. The caller computes the erasing rectangle from the new position, so std::find misses the old entry and the outline is added a second time instead of being removed. I will store outlines relative to the picture by subtracting dstLeft_/dstTop_ before the find and the push. paintEvent then adds the offset back when it draws. I prefer this to recomputing stored rectangles on every scroll, because each scroll path would need its own hook. The overlayRectangles() accessor now returns picture-relative rectangles, and its comment has to say so.

In the existing crop-frame test, I will move the horizontal scroll bar by 7 after the outline is drawn and before abbCutS is clicked. Then I check that overlayRectangles() is empty afterwards. This assumes the scroll bar actually has room to move at that zoom, which I should probably confirm.